A laboratory characterisation whose heaviest plus fraction is lumped above 400 g/mol, for example a C20+ at 450 g/mol and 900 kg/m3, is refused today, and real oils need it. The characterisation should serve plus fractions up to 700 g/mol. The tables should reproduce each fraction's given liquid density at standard conditions. Heavy fractions whose density is out of plausible range should still be reported clearly, and the header comment describing COMPREC's bounds should say what is actually accepted.

Today the comment on COMPREC says a plus fraction (model 12..29, at least 86.178 g/mol) is characterised from its mole weight and density, with the density bounded to 500–1300 kg/m3. The checks elsewhere also cap the mole weight at 400 g/mol. Fluids with a heavier lumped C20+ are turned away. Widening the limits alone is not enough. The Riazi-Daubert correlations drift at high mole weight, so I'll blend them into Kesler-Lee beyond about 200 g/mol or SG 0.9. I'll also give each characterised fraction a constant volume shift, so its liquid volume at 15 C and 1 atm equals M/DENS. Because the equation of state's own volume then no longer sets the liquid density, the density window narrows to 700–1100 kg/m3, probably where the correlations hold. That window should also replace the old acentric-factor refusals.

This comment has to state the new bounds and the shift, still noting that 0.7–1.1 is flagged as probably given in g/cm3. The refusal messages in the tests change with the bounds. They should cover 699.9 and 1100.1 kg/m3 as refused, and 700.1 and 720 g/mol as above the 700 g/mol limit. A run test should pin down that a 450 g/mol, 900 kg/m3 C20+ builds its tables, releases oil and gas, and gives a plausible GORSTD.